The import and export handlers of the main dialog refer to string resources and enable rules by bare numbers. There are file-local constants for captions and messages, and raw integers such as 17, 13 and 18 are passed to UpdateControlState. A reader cannot tell which text or which control rule is meant without looking it up. Other code, such as the settings save and the dialog tests, does the same with literals like 116, 165 and 126. I want these call sites to use the project's shared named identifiers so the code reads plainly. The behaviour must stay exactly the same.

Today OnImport and OnExport use six local constants: kCaptionImport 173, kCaptionExport 174, kMessageCannotOpen 133, kMessageImported 134, kMessageExported 135 and kMessageImportCounts 162. They are defined in an anonymous namespace and passed to ShowMessageById. After an import the handler also calls UpdateControlState with 17, 13 and 18. The comment on nothingTaken mentions "message 123" for the full-store report. Each file that shows messages keeps its own copy of these numbers, or uses bare literals. Nothing keeps the copies in step with the resource table, and the numbers say nothing about meaning.

I will include the shared resource id header and replace the local constants with its named ids: IDS_CANNOT_OPEN_FILE, IDS_IMPORT, IDS_EXPORT, IDS_IMPORTED, IDS_EXPORTED and IDS_IMPORT_COUNTS. The enable-rule integers become EnableRule::WritePhonebook, AddEntry and Import, and the comment points at IDS_IMPORT_NO_FREE_NUMBER instead of a number. I prefer this to renaming or moving the local constants. A local table only moves the duplication around, while one central header keeps every caller on the same values. The main risk is a mismatch. Each named id must carry the same value as the literal it replaces. That includes 133 for the cannot-open text, which both handlers use. UpdateControlState must accept the enum, or an implicit conversion, with 17, 13 and 18 mapping to those three rules. I still need to check the header and the enum definition for this.

The same cleanup applies elsewhere. SaveSettingsFile uses 116 and 165 in two places, and those become IDS_SETTINGS_NOT_WRITTEN and IDS_FAX. The dialog language test uses 126 for the message tip, which becomes IDS_CANCEL_JOB, and it drops its include of the old control-ids header in favour of the resource ids. Reformatting those files along the way is acceptable, but it must not change any values.

Since behaviour must not change, tests should confirm that the import paths still pick the right message. Skipped records, or nothing taken from a known format when the store was not full, should give the counts message with both numbers. A clean import should give the imported message. A failed read or write should give the cannot-open text under the correct caption. The existing language test should still resolve the cancel-job string to non-empty text.